The kernel-table check accepts only a yes/no on whether every output folds to a constant when given constant inputs. For kernels that never fold, such as the symmetric solvers or the SVD, the test cannot say which nodes are expected to stay on constant inputs. So a regression that drops such a node, or lets the wrong one survive, goes unnoticed. I want each row to name the nodes it expects to keep.

Today checkKernel takes a bool `folds` and, for each case run on constant inputs, compares it against whether all outputs are constant. It also checks that the evaluated constant results match the Numeric ones bit for bit. A row passing false says only "something stays symbolic". It does not say what. The Solvers row lists five node kinds but only four of them should remain. The Decompositions row only expects Svd and SvdSolve to survive, and its rank and solve-from-factorization nodes should fold. None of this is asserted.

I'll replace the bool with a vector of node descriptions, `kept`, defaulting to empty. An empty list means "all constant", so callers that relied on the default keep their meaning. I'll assert that the constant-path outputs are all constant exactly when `kept` is empty. On each case, I'll collect the descriptions of the constant outputs with an empty BindingSet and, on the first case only, require each kept name to appear once. Later cases may take different branches, and some kept nodes may legitimately fold there, so checking only the first case avoids spurious failures. The callers then swap false for the explicit lists.